The command-line tests repeat themselves. Tab toggling, the closed line refusing keys, and the closed line being kept but not drawn or run are each checked by a separate test or table case, and each builds its own game and script. I want one scripted session to cover all of it. Open the line, type, close it, try typing and Enter while closed, reopen it, then hold Tab. The pause total should account for every change. Coverage must stay the same, and the suite should get shorter and easier to read as one story of how the prompt behaves.

Today three places check Tab and the closed line. `CommandLineTab.FlipsTheOpenFlagOncePerPassHeldWithAPause` taps Tab twice, then holds it from pass 4 to 7 and expects five Tab pauses. One row in the `KeysEditTheLineUpToItsLimitWithAPauseForEachChange` table types "abc" and Enter into a line that was never opened and expects an empty line and no pause. `AClosedLineIsKeptNotDrawnNotRunAndShownOnReopening` types "env4block", closes the line, presses Enter, and reopens it. Each of these builds its own `ScriptedGame`. Together they describe one behaviour: a closed prompt that ignores input and comes back as it was, with Tab toggling it once per pass.

I'll fold all three into a single test, `TabClosesAndReopensTheLineKeptAsItWas`. Its script taps Tab at 0 and types "env4block" from 2. It taps Tab at 20 to close, types "abc" at 22, and taps Enter at 26. It taps Tab at 28 to reopen, then holds Tab down at 30 and releases it at 33. The existing checks stay. After 21 passes the line is closed. Over the next seven passes the text buffer keeps "untouched" and the placed plain tile at (10, 10, 1) is not changed, which shows the line was neither drawn nor run. Pass 28 reopens the line and shows "CMD:env4block_". Passes 29 to 33 should then read open 1, 0, 1, 0, 0. Pass 29 has no key. Passes 30, 31 and 32 each flip because Tab is held. The release at 33 flips nothing. A short comment above the test states both rules so the name does not have to carry them.

The pause total is what replaces the dropped table row. The expected pauses are six Tabs (passes 0, 20, 28, 30, 31, 32) plus nine characters for "env4block". That pins two things. The "abc" typed while closed adds no character pause. The Enter while closed adds nothing either, and the unchanged tile already shows it did not run. If "abc" had been taken, the reopened text would read "env4blockabc" and the count would be twelve characters, so both checks would fail. I have to extend the middle stretch from three passes to seven so the closed-line checks run after the typing and the Enter.

With the row gone, the editor table starts at the append case, and `open_with` stays for the other tests. The per-pass loop still reports "after pass" from `run.frame - 1`, so a failure names the pass. The loop's comment needs to say passes 29 to 33 so the expected values can be read against the script.